The SFTP client carries its own Rename, RenameDir, MakeDir and ListDir, while the FTP/FTPS client needs the same remote operations with the same logging and behaviour. Scripts should get these operations consistently on every protocol, without a separate copy kept in each client class.

Today the SFTP client header declares Rename, MakeDir, RenameDir and ListDir as its own members and forward-declares TDirList only for ListDir. The shared base, FileTransferClient, already has a remoteOperation helper, a mandatory-argument check and an abstract remote() filesystem. None of these four operations depends on anything SFTP-specific. They can be written once in the base against remote(), and the FTPS client, which also overrides remote(), gets them for free. I prefer this to having each client implement them again. The one real difference between protocols is whether a listing fills owner, group and permissions, so I'll give the base a virtual listsOwnership() hook that defaults to true.

In the SFTP header I remove the four declarations and the TDirList forward declaration. The base now declares TDirList. Any SFTP .cpp definitions of these methods must also go, and the SFTP overrides need a check. Tests should cover the log lines for success and failure, a null DirObj being rejected, a trailing slash stripped from the listed folder with the root still listing the root, and sort order: folders first, then names compared with ASCII letters upper-cased.